Today a client of the Zelcor adapter binding cannot tell which library it will load, cannot point it at a different library before connecting, and cannot tell whether the library it loaded is the bundled simulated focuser. Callers such as the INDI driver need all three. They use them to report the library the next connection loads, to let users switch libraries, and to act differently when they are driving the simulator.

The binding holds a QLibrary whose file name is fixed when the binding is built. It resolves entry points lazily in ensureLoaded and sets loaded_, then keeps the library for good. It exposes only errorString, isLoaded and isOpen, so a caller can't read the chosen path, change it, or tell a real adapter from the simulator. I'll expose the path straight from library_.fileName(), which is empty when nothing was found.

useLibrary swaps the file name only while nothing is loaded. Once entry points are resolved, swapping the path under them would be wrong, so it returns false and changes nothing. When it does switch, it also clears error_, because a stale "not found" would mislead. For the simulator check I'll test what was actually loaded rather than the way it was chosen. After loading, I resolve ZelcorSim_Configure and set simulated_ if it is there, so it stays false until a load succeeds. Tests should cover these cases:
- useLibrary is refused after a load
- the path reflects a switch
- isSimulated is true for the simulator library and false for a real adapter